The album document keeps its four album-wide fields (artist, album, genre and year) as four loose strings. Each has its own getter, its own setter, and its own undo merge id. The single-file document does the same with seven strings. The same four-way boilerplate is repeated everywhere a field is read or filled, so adding or handling a field means touching many places in step. I want these fields held and addressed as one set of tag values, keyed by which field. Behaviour must not change: typing undo per field, search-term rebuilding for artist/album, and the existing named accessors for callers.

Today TrovixDocument stores fOldArtist, fOldAlbum, fOldGenre and fOldYear as separate QStrings. artistField(), albumField(), genreField() and yearField() each assert ownership and return one of them. The four setters each call recordEdit with "Typing", a lambda into the private setField helper, and a merge id from the local FieldTyping enum, which numbers the fields from 1. Artist and album then call controlTextDidChange to rebuild the search terms. Genre and year only call markEdited. applyAlbumInfo and restoreOrigAlbumInfo write the four members directly. The per-file document has the same pattern with seven strings.

I want to replace the four members with a single TagValues, fAlbumFields, keyed by TagField. Reading becomes albumField(TagField) through fAlbumFields.text(which). Writing becomes setAlbumField(TagField, text): it records the edit, stores through setText, and keeps the existing mapping of a null string to an empty one. The old named getters and setters stay as inline forwarders in the header so callers don't change. I considered keeping the four setters with a shared private helper, which is what exists now, but that still multiplies every field by its member, enum entry and two methods. Indexing by field collapses all of that. The branch after recording keeps the old split: Artist and Album call controlTextDidChange, the rest call markEdited. I'm also exposing albumFields() for whole-set reads. Other code that assigns fields directly switches to the struct members, such as fAlbumFields.artist.

The merge id becomes int(which), so the FieldTyping enum goes away. The ids only need to be distinct per field and not collide with the -1 default, and I still need to check that TagField's underlying values satisfy that. The per-field merge itself only holds if the ids are distinct.

The same change touches track access in scanFiles. The custom tag is now read from track.tags().custom rather than track.customTag(), and copyOldTitlesToNew uses tags().artist. That depends on AudioTrack exposing a tags() accessor with those members, which I need to confirm.

Tests should cover four things. Each named getter and setter round-trips through the keyed storage. Consecutive keystrokes in one field undo as one step, and keystrokes in a different field don't merge with them. Setting a null string yields an empty field. Artist and album edits still trigger the search-term rebuild, while genre and year only mark the document edited.